The code's formatting does not match the project's clang-format style. Examples are the wrapped Read_MneMonicos declaration in this header, one-line switch cases and function bodies, misaligned trailing comments and include order. The code should be reformatted to match the style without changing behavior, so future diffs stay clean.

In this header, the Read_MneMonicos declaration wraps its parameters earlier than it has to. Agency could sit on the first line within the column limit, which appears to be 100 judging by the rewrapped lines. The same drift shows up elsewhere. Short switch cases and inline function bodies sit on single lines, where the formatter puts each statement on its own line. Trailing doc comments in the input structs are padded to line up with comments past an uncommented line, which the formatter does not align across. The cairo and fmt includes in the Image source sit in a separate group after the standard headers, while the formatter sorts them with unistd.h.

I'll run the formatter rather than hand-edit, so declaration and definition wrap the same way and stay consistent. The parameter order, names and doc comment of Read_MneMonicos stay exactly as they are. This is whitespace and include ordering only. No test needs to change in meaning. The existing template and LinhaDigitavel tests are reflowed and should still pass unchanged, which confirms behavior is untouched.